The stream encrypt and decrypt routines ignore whether each 16-byte block was actually processed. If block encryption fails, the caller still gets a buffer back that looks like ciphertext but may hold partly chained plaintext. Both routines should report failure and return nothing usable whenever any block is not fully processed.

Today twofish_stream_encrypt walks the padded buffer in 16-byte steps. For every block after the first, it XORs in the previous block, then calls twofish_encrypt_blocks in place. It throws away the return value. If the call handles fewer than 16 bytes, the loop still finishes, and the buffer, possibly hex-encoded, goes to the caller. twofish_stream_decrypt has the same gap with twofish_decrypt_blocks: it keeps XORing and would return plaintext built from blocks that were never deciphered. I'm relying on the block functions returning the number of bytes handled, which the check against 16 assumes.

The fix is to compare each return value with 16 and return -1 on mismatch. That is the error value both functions already use for bad lengths. In encrypt the heap buffer must be freed before returning, otherwise it leaks. Decrypt's vector cleans itself up. A test should make the block call fail, for example with a bad key, and check that both functions return -1.